The Help menu items (Help, Find Command, Go to Screen ID, Licence, About) do nothing today. They are not wired to anything and are not treated as built commands. Users should be able to pick each one and get its action, like the other menu commands.

The main window sends each WM_COMMAND id through COMMAND_ROUTES. That table maps a range of command ids to a handler. It covers things like CMD_OPEN_LOG_FOLDER, CMD_PRINTABLE_GUIDE and CMD_NOTES, but none of the Help commands. Choosing CMD_HELP, CMD_FIND_COMMAND, CMD_GO_TO_SCREEN_ID, CMD_LICENCE or CMD_ABOUT therefore reaches no handler. The menu side also leaves them out of BUILT_COMMANDS, so command_built reports them as not built and the busy rule probably greys them. I'll add one route per command, each a single-id range like the neighbouring entries. The handlers live in a separate help_commands header, which keeps this routing file a thin table instead of growing Help logic inline.

The menu file has to list the five ids in BUILT_COMMANDS. I'm also moving apply_busy_rule out of the anonymous namespace so it can be reached from outside that file. Whether a caller actually needs it still needs a look. A test should pin down three things: each Help id resolves to its route, command_built returns true for all five, and a disabled state is not wrongly applied to them under the busy rule.